The "Выделение зёрен" choice in the main window is not handled well enough. Switching between standard and robust grain segmentation should ask nothing and should leave the sample that is already open untouched. The choice should apply to the next "Открыть образец..." run. The status line should show which mode the open sample was measured with, and the mode chosen for the next sample whenever the two differ. The choice should also carry over to the next session. This matters because users switch modes to compare results, and they need to know which mode produced the album they are looking at.

Today the window has BtnSegmentationStandard and BtnSegmentationRobust in an exclusive group. Nothing ties them to what a run actually does, to what the user sees, or to what survives a restart. SampleRunOptions already accepts a mask_recipe.mode, and mask files are already named per mode through MaskFilePath(image, mode). So all the pipeline needs is for the window's choice to reach it. The batch tool also needs to treat both modes' mask files as inputs, so that an output file can never overwrite either of them.

I keep the choice in SampleController, with setSegmentationMode feeding the next run and a segmentationChanged signal. I could re-run the open sample as soon as the user switches. I don't, because re-running would silently discard an album the user may still be working on, and a confirmation prompt is exactly what the requirement rules out. The chosen mode is saved under a settings key as the same name the batch tool uses, so the stored value is readable. An unknown or missing value falls back to standard. In the window, triggering the group calls the controller, and ShowSegmentation re-checks the matching button and fills a permanent status-bar QLabel named "SegmentationText". The text comes from SegmentationStatusText. With no sample open it shows only the chosen mode. With a sample open it shows that sample's mode, plus "(следующий образец: …)" when the chosen mode differs. Calling ShowSegmentation once at connect time puts the correct text up at startup.

There are a few edge cases. Switching back to the open sample's mode must drop the suffix. The group's checked state must follow the stored mode in a new session, not just in the first window. The status text must not change mid-run until the run finishes.

The GUI test should cover the whole flow. It checks that standard is the default and that the label reads "Выделение зёрен: стандартное". It switches to robust, runs the sample, and confirms there are no messages, the robust mask file exists, and the standard one doesn't. It then switches to standard and confirms that no message appears, the Traces count is unchanged, and the label reads "устойчивое (следующий образец: стандартное)". Finally it switches to robust and builds a second TImageForm, whose robust button should be checked and whose controller should report kRobust.